The firmware-update fault tests are duplicated. One test injects unplugs, corrupt echoes, wrong echo lengths, dropped erase replies and refused erases during programming. A second, table-driven test feeds the same kind of failures through a session and the diagnostics bundle. The two overlap and drift apart. I want a single place that covers firmware-programming failures. The wrong-echo-length case must still be covered. It must also still be checked that once an erase fails, nothing is written to the device and only the version is read back. Without that check, a regression that writes over unerased flash would go unnoticed.

Right now `failuresDuringProgramming` builds a `Bench` and arms one fault at a given exchange. It then updates a 60000-byte image to "5.6.4" and asserts several things:
- a single error, either `DeviceError_EraseFlashFailure` or `DeviceError_WriteFlashFailure`, chosen by whether the exchange is 1;
- a specific `write2Flash`/`erase error !` log line;
- ordered, incomplete progress whose total, when any steps were reported, is 16384 + 60002;
- for erase failures, every command from index `exchange` onward has code 0x56;
- `isBusyChanged(false)` is the last log entry.

Further down, the table-driven diagnostics test runs the same scenario through `Session` with `plugAdapter()`. It checks that the captured lines contain the expected error, then composes a bundle. Its rows already include corrupt payload at 300, late reply at 120 and refused erase at 1.

The overlap is the problem. Two tests arm the same faults against the same update path, and only one of them exercises the diagnostics route end to end. I fold the distinctive parts into the table-driven test instead of keeping both. First, I add a row for `Fault::WrongEchoLength` at exchange 2, expecting `DeviceError_WriteFlashFailure`. Second, I add the "nothing written after a failed erase" check. The old test also had an unplug row and a dropped-erase-reply row. I still need to look at whether the diagnostics test's table already covers those cases, or whether losing them is acceptable.

For the erase check, the lambda needs a handle on the adapter. So I keep the result of `plugAdapter()` in a local and pass it into `run`, rather than creating it inline. The check walks `adapter->commands().mid(exchange)` and requires code 0x56 only when the expected error contains "Erase". For a write failure, data frames legitimately follow the faulted exchange, so the check must not apply there. Only `DeviceError_EraseFlashFailure` contains that substring, so keying on the expected string avoids adding another column to the table.

The indexing is the subtle part. `mid(exchange)` assumes the recorded command list starts at the beginning of the update, which is how fault exchanges are counted. Plugging the adapter, or whatever setup `plugAdapter` does, may already have recorded commands. Those would shift every index and make the 0x56 check look at the wrong frames. So inside `run`, when an adapter is present, I clear its recorded commands before arming the fault. The lambda also handles a null adapter, which the later run after `SimBus::instance().reset()` probably relies on. That is why the clear sits inside the same `if` and the single statement becomes a braced block. I need to confirm the adapter offers a way to clear its command log, and add one if it does not.

Dropping the old test loses a few assertions that the diagnostics test does not make:
- the exact `USB_ERR_DATA_VERIFY` log lines;
- progress ordering and completeness;
- the busy flag being released after the error is reported.

Before removing them I should check whether other tests in the project pin down progress signalling and busy-flag ordering. If they do not, those assertions belong somewhere rather than vanishing.

The test should pin down three things. For every row, the expected error appears in the captured lines. For the wrong-echo-length row, the result is a write failure. For the refused-erase row, and any other erase-failure row, every command after the faulted exchange is only a version read (0x56), so no flash write follows a failed erase.